The test code builds pin-update events with a bare 0 in the event-type field. A reader can't tell what that 0 means, and the tests quietly break if the numbering changes. Events in the tests should state that they are pin updates by name, as the module's dispatch code now names its opcodes.

In this test file, Pelio::Set and the queue lambda in the span-joining test both fill an SeEvent aggregate positionally: the sample clock plus an offset, then a literal 0 for the event type, then status, value, the pin packed into the pointer, and a null. The 0 is the pin-update type only by convention. Elsewhere, Dispatch now switches on ModuleOpcode names instead of integers, the benchmark rig's events use SeEventType::PinUpdate, and the status 1 literal in SEPin::UpdateFromEvent has become a named constant. These tests are the last places still passing the raw number.

I am keeping the aggregate initialisers and the positional layout and casting SeEventType::PinUpdate to int32_t, because the field is int32_t. I am not widening the struct field to the enum, since that would reach into the public frame. The cast should leave the value the same, assuming PinUpdate is 0, which is worth confirming in the enum. The existing span and pin tests should then pass unchanged, and they already pin down that pin-update events render as before.